The /proc side of the driver does not pass the kernel's style checks. Many comments, function signatures and calls run past the line-length limit. The two error messages in the register-mapping path are also printed with no device identity, so on a machine with several cards nobody can tell which adapter failed to map its registers. Wanted: the file fits the line limit, with comments rewrapped so their wording is unchanged, and those two messages name the PCI device they concern. The behaviour of the /proc files must otherwise stay exactly as it is.

This file builds an adapter's /proc directory: the "vortaq" device file, one "DMA<n>" file per channel, and the information files. Functionally it is fine. The trouble is presentation. The header comment, several block comments, the signatures of VortaqReadHandler, VortaqWriteHandler, procfs_write and CreateUserFile, the VortaqTransfer calls and the proc_create_data call in InitProcFs all run well beyond the kernel's line-length limit. The same overlong lines show up across the other driver sources, and I am fixing them there in the same sweep, so this file should end up matching them.

The only behavioural change is in simple_remap_mmap. When VortaqMapCheck returns -EIO it logs "physAddr is Zero", and when vm_iomap_memory fails it logs "io_remap_pfn_range failed.". Both go through pr_err, which carries no device prefix. The function already holds pDevExt, and pDevExt->pPciDev is the adapter's PCI device; the transfer code passes the same pointer to vq_pin_user_pages. Switching both calls to dev_err on &pDevExt->pPciDev->dev prefixes each line with the driver and bus address, which is what someone with two cards in a chassis needs. I am keeping the message text identical so that anyone grepping logs for it still finds it. The existing error returns, -EIO or -EBUSY passed through and -EAGAIN on a failed remap, also stay as they are.

I considered a pr_fmt define for the whole file instead. It would only add a fixed prefix, not the device identity, so dev_err is the better fit. It does depend on pPciDev being set before any channel or device file can be opened. InitProcFs probably runs after probe has filled in the extension, but I still need to confirm that ordering in the probe path.

For the wrapping, I break comments at word boundaries without rewording them. Continuation arguments are aligned under the opening parenthesis, the way the rest of the file already does it. Single-line comments that no longer fit become block comments, for example the ones on NoteMapping and on the proc_lseek member of VortaqChannelOps. The kernel-doc summary of RemoveProcFs now spills onto a second line. kernel-doc tolerates that, but I want to check that the generated description still reads correctly. No identifiers, modes, ops tables or control flow change. The file-position checks that return -EINVAL on a negative offset, XFER_CARD_TO_HOST and XFER_HOST_TO_CARD, and default_llseek all stay put.

Other files move with this one. The transfer file and the control-request file get the same rewrapping. Release_DmaMem moves out of the control-request file into the transfer file, next to the other buffer pinning and release code, and a CalcNumPages helper joins it there. The data-model header starts including vortaq_engine.h. None of that touches the calls made from this file, but the build has to confirm that the headers still resolve for both the kernel module and the user-space test library.

For verification, the style checker should report no long lines in this file, and the module and the test library should both build without new warnings. A test should pin down that the mmap failure paths still return -EIO, -EBUSY and -EAGAIN as before. Where the OS layer lets the log be captured, it should also check that the message now carries the device's name. Read, write and seek on a channel file should behave exactly as they did.